The 24-bit BMP encoder is slower than it should be on large images, because the inner loop goes through QByteArray's checked element access for every byte. Exporting big screenshots or frames should not pay that cost. Output must stay byte-identical.

Right now encodeBmp24 converts the image bottom-up, one row at a time. For each pixel it writes three bytes into a reusable QByteArray called row through operator[]. The non-const QByteArray::operator[] probably hands back a proxy or runs a detach check on every call. That happens three times per pixel, which is a lot of redundant work in the hottest loop of the function. I'll take row.data() once, before the y loop, and write through that plain char pointer. The buffer is allocated once with rowBytes zero bytes and never resized. The padding bytes past w*3 stay zero.

One subtlety: "bytes += row" may share row's data implicitly, so the next data() call would detach. Because I grab the pointer once outside the loop, I need to confirm whether appending keeps row unshared. If it doesn't, the pointer would have to be fetched inside the y loop. A test should compare encoded output against known BMP bytes, using an odd width so row padding is covered.